When a download is saved, the worker creates the temporary file and the final file under fresh names, then later reopens them by path to write. If either name is replaced by a link in between, the content goes wherever that link points. Downloads should only ever land in the files that were just created. They should also stop once they exceed the size limit for their kind, before they fill the disk.

Right now DownloadFiles creates both files exclusively with O_NOFOLLOW, which is good, but createExclusively closes the descriptor straight away. After that, LimitedDownloadTask::writeBody opens a FileOutputStream on targetLocation by path, and copyContent reopens targetFile by path. So the careful creation step is wasted: whatever the name refers to at write time receives the bytes. There is also no cap on the body. writeBody only checks that the length matches contentLength.

I'll keep the descriptor that creation opened and write through it everywhere. createFreeFile and createPrivateTemporaryFile will fill a FileDescriptor out-parameter. The worker will hold tempDescriptor and pass its address, along with kind.maxBytes, to LimitedDownloadTask. The task will dup it. If no open descriptor is given, the task falls back to opening with O_NOFOLLOW. copyContent will take the saved descriptor instead of a File. In report, I'll close tempDescriptor before deleting tempFile so nothing stays open on a removed file. tempDescriptor probably needs declaring as a member alongside tempFile.

In writeBody, I'll truncate through the descriptor. It should fail early if contentLength already exceeds maxBodyBytes, and fail again as soon as the running count would pass it. That second check covers bodies with no length header.

Tests should cover several things. createFreeFile should return an open descriptor, and it should leave the descriptor closed when the folder is missing. copyContent should write a whole file through a descriptor. Finally, if the new name is moved away and replaced with a symlink to another file, copying should leave that other file's text untouched.